The conversion of UTF-16 text to UTF-8 is written out twice: once for file names in the POSIX file-system code and once in the plug-in host. The two copies already differ in how they treat a lone surrogate, and any fix to one has to be repeated by hand in the other. I want a single shared encoder used by both. File names must still be refused when they are empty, contain U+0000 or contain a lone surrogate. Plug-in strings must still get a replacement character where a lone surrogate appears.

Right now `to_utf8` in the file-system code walks the UTF-16 units itself. It returns false on a zero unit. It also returns false on a surrogate that is not a high surrogate followed by a low one. Otherwise it combines a pair and emits one to four bytes. It ends with `return !out.empty()`, so an empty path also fails, though only implicitly. The plug-in host's `to_utf8` has the same byte-emitting branches, but it substitutes U+FFFD for a lone surrogate instead of failing. Apart from the U+0000 and empty checks, the only real difference between the two is that surrogate policy, so the shared encoder should take it as a flag. I'll pass true here for strict rejection. The host will pass false for replacement.

I'm keeping the NUL and empty checks in the file-system wrapper rather than moving them into the shared encoder. U+0000 is valid Unicode and encodes fine. It is only a POSIX path that cannot hold it, so that rule belongs to the caller. I'm making the empty check explicit with `path.empty()` instead of relying on the output being empty afterwards, which reads more honestly. I still need to confirm what the shared encoder leaves in `out` when it fails on a lone surrogate. Callers here probably ignore the string on false, but that should be checked.

Tests should pin down several cases for file names. These are: rejection of an empty path, an embedded U+0000, a trailing high surrogate and a leading low surrogate. They should also cover correct four-byte output for a supplementary character from a valid pair. For the plug-in host, a lone surrogate should still come out as EF BF BD.